When a conversion run stops partway, the run keeps only a yes/no flag saying whether it is complete. Nothing records which part of the office was left unconverted, or at which table the run stopped. A later run therefore has to redo everything, and the operator gets no pointer to the table that needs mending or releasing. The run should track which parts it left, and note in the journal the table it stopped at and why. A repeat run should then convert only what an earlier finished run left behind.

Today `ConversionRun` holds a single `complete_` bool that `markIncomplete()` clears. That is enough to decide whether to record code page 852 at the end, but it loses which part failed. The journal format now gets "stopped" entries and an "end" entry that lists the parts left: ".", "*" or a firm prefix. So the run needs a set of those keys instead. I replace the flag with `left_` and a `leave(part)` that inserts `Journal::key(part)`, so every spelling of a part reduces to one key. `complete()` becomes `left_.empty()`. Callers of `markIncomplete()` elsewhere must be changed to name their part. I still need to check each of them.

For repeat runs, `converts(part)` answers true unless `convertOnlyLeft()` was set and a journal exists. In that case it asks the journal whether the part was left unconverted. With no journal, it converts everything. For stop records, `stoppedAt` writes to the journal only when one is open. Failures can be reported away from `openTable`, so I keep `current_`, the job's name, set for the span of one `convertTable` by a small RAII guard and empty between tables. A test should pin down several things. A failed open or lock writes a stopped entry with "not opened" or "not locked". `current()` is empty again after a table finishes or throws. Two spellings of a firm prefix collapse to one entry in `left()`. `converts` is true for every part when `onlyLeft_` is false.